Dragging an EQ band in the panel, with the left button or with a right-button press, feels heavy. Every pointer move repaints the selected band's fill and the total response curve, and both are rebuilt from every point of the curve grid, even though the picture is in motion and the eye can't use that detail. The wanted outcome is that band drags stay smooth while the curves still look right. Once the pointer is released, the curves must appear at full resolution again right away, without waiting for some later repaint.

Right now `paintSelectedFill` walks all `dsp::kCurvePoints` entries of the band's curve to build its polygon. `paintTotalCurve` does the same to build `totalPath_` through `cardinalSpline`. The total path is cached, and it is rebuilt only when `totalDirty_` is set or `totalRevision_` no longer matches `model_->revision()`. During a drag the model revision changes with each move, so the cache never helps. Each move pays the full `totalCurve` evaluation, a full-length spline, and a full-length fill polygon.

My plan is to sample fewer points while a band is held. The cheapest lever is a stride over the existing grid: every second point while `leftDrag_` or `rightPress_` is set and `selected_ >= 0`, otherwise every point. I'll put that decision in one small helper so both painters agree. I considered lowering the spline tension or making the fill cheaper, but those change how the curve looks rather than how much work it takes. A stride keeps the same x positions and values and just skips alternate ones. The spline still smooths through what remains.

The total-curve cache needs care. If I only stride inside the rebuild block, a path built at stride 2 survives the release, because the revision doesn't change on release. So I'll store the stride the path was built with and treat a mismatch as dirty. The vector becomes a reserved `emplace_back` instead of being pre-sized, since its length now depends on the stride.

In the fill, the closing point of a pass type already uses `lastX`, computed from `kCurvePoints - 1`. That keeps the polygon edge where it was even when the last sampled index is one short of the end.

Clearing the flags in `leftRelease` and `rightRelease` doesn't by itself trigger a paint. Each release handler needs an `update()` so the full-resolution curves come back at once. The `rightRelease` path may open a menu first; the update comes after `rightPress_` is cleared.

A test should check three things: the total path is rebuilt when the stride changes with no revision change, a release schedules a repaint, and drags with no selected band keep stride 1.